When the author makes the EPUB, HTML5 or MOBI product folder on the Desktop a symbolic link to a folder elsewhere, that folder is renewed where the link leads. A run cut short there can leave hidden leftovers beside the real folder, including the earlier folder set aside. Today the startup cleanup looks only at the Desktop paths, so those leftovers are never found. The cleanup should also look beside the folder the link leads to, so an interrupted run is recovered wherever the product actually lives.

Right now `productFolders` returns a fixed list of Desktop paths: the -pdf, -epub, -epub/META-INF, -html5 and -mobi folders. Leftover cleanup is probably fed this list. When an e-book product is a link, the whole-folder writing happens at its target, so hidden folders from a killed run appear in the target's parent directory, which nothing scans. I won't change how cleanup works. Instead I'll widen the list of places it looks, which keeps one mechanism for all leftovers.

For each of the three e-book kinds whose path `textfile::kindOf` reports as a Link, I'll ask `wholefolder::renewedFolder(link)` where it gets renewed. The link may dangle because the kill came after the earlier folder was moved aside and before the new one was placed. In that case renewedFolder probably yields nothing, so I'll fall back to the raw `symLinkTarget` when the link does not exist. I'll add the canonical path of that target's parent, skipping it when it is empty or already listed; the latter matters when two links lead into the same folder. PDF is left out because it is not an e-book folder. A test should make the EPUB a link to a folder elsewhere, leave a whole hidden folder beside the target, and check that a start puts it back or names it.